When Quivane opens a catalog from an old version that cannot be migrated, it wipes it and starts an empty one. The old data is not kept and the user is never told. The old catalog should be kept as a copy, and the user should be told where it went, in English and Traditional Chinese.

Today a catalog at user_version 1 to 49, or in the pre-release shape, is rebuilt in place. Every table except settings is dropped, and no backup is made. The schema side will now copy the file aside as "<name>.rebuild-backup-<stamp>" before the rebuild and report each copy once. The card model will expose that path, and the main window will show a modal OK-only alert named "Catalog started anew" that includes the path. This file is the translation table. Without the two new rows, the title and the informative text would have no Traditional Chinese entries. Probably they would then fall back to English.

The informative text carries a "%1$@" placeholder that localizedFormat fills with the backup path. The Chinese row must keep the same placeholder so the path still appears. The English key must match the string in showCatalogSetAsideAlert character for character, including the escaped quotes, or the lookup fails. The alert test pins the exact English title and informative text. I could add a check that the Chinese row keeps the "%1$@" placeholder, if the table has tests.